The Windows orientation fallback has its own scanner for the EXIF block of JPEG, PNG and WebP files. It opens a WIC stream and walks the container headers inside the WIC-specific code. Other platform backends probably need the same EXIF lookup. Keeping a private Windows copy means the container parsing can drift between platforms, and a fix made in one place gets missed in the other. The EXIF block should be located by shared, portable code. The Windows path should simply use the result, and orientation results must stay the same as they are now.

Today `WicOrientation` first asks WIC for the frame's orientation through `FrameOrientation`. If that gives nothing, it opens an `IWICStream` with `OpenWicStream` and calls a file-local `ExifBlock(IStream*)`. That function checks the magic bytes using a small `ReadAt` helper and then walks one of three layouts. For JPEG it walks segments after SOI, skips fill bytes and standalone markers, stops at SOS or EOI, and returns an APP1 payload that starts with "Exif\0\0", dropping those six bytes. For PNG it walks chunks until IEND and returns `eXIf` of at most `kMaxExif` bytes, which is 1 << 20. For WebP it walks RIFF chunks with odd-length padding and returns `EXIF`, stripping a leading "Exif\0\0" if one is there. The result goes to `TiffOrientation`, and a missing result falls back to 1.

None of this parsing depends on Windows except the `IStream` reads. Header walking of this kind belongs next to the other portable decoder helpers. I'm moving it into a portable header, `ExifBlock.h`, beside `DecoderSupport.h`, as a function `FindExifBlock` that takes the `TPictureSource` directly. The WIC file then no longer opens a stream just to read a few headers. It also loses the `ReadAt` helper and the `kMaxExif` constant, since nothing else here uses them. I could instead keep the `IStream` version and add a portable one alongside it. That would leave two copies to keep in sync, so I'm not doing it.

The portable version has to behave the same way on the edge cases. It must stop cleanly on a short read. It must reject JPEG segment lengths below 2. It should only accept APP1 when the length is at least 14. It must handle a 0xFF fill byte by stepping one byte and not two. It must keep the 1 MiB cap on PNG and WebP chunk lengths, and use 64-bit offsets so a large chunk length can't wrap the position. I have to check how `TPictureSource` exposes its bytes, whether as a memory span or a path. If it is memory-backed, each read needs a bounds check against the source size in place of the stream's short-read behaviour.

There is one behaviour change. The old code returned 1 when `OpenWicStream` failed. The new code always calls `FindExifBlock`, and an empty result should lead `TiffOrientation` to return nullopt and so fall back to 1 anyway. I need to confirm that `TiffOrientation` handles an empty block that way.

`BigEndian` and `LittleEndian` stay in this file. They probably still serve other parsing here, such as `TiffOrientation` or `FrameOrientation` helpers. If they turn out to be unused after the move, I should drop them or share them from the portable header. The new header also needs `<cstring>` and `<vector>` for itself, and the build files must pick up any matching source file. Any other backend that duplicates this scan can switch over later.

Tests for `FindExifBlock` should cover JPEG APP1 with the "Exif\0\0" prefix stripped, and a JPEG whose EXIF sits after an APP0, or only after SOS, which must not be found. They should cover PNG `eXIf` found before IEND and ignored after it, and a chunk length over the cap. For WebP they need an odd-length chunk before `EXIF` to check padding, and both the prefixed and unprefixed payload forms. Truncated files of each type must return an empty result and not overrun. Unknown formats must return empty. For the Windows side, an orientation test on a file WIC can't read metadata from should still report the EXIF orientation.